The archive writers and readers each carry their own knowledge of where fields sit in a record. The identifier at the start of a record is written at a literal position, some tables use bare numbers for code and name positions, and repeated groups are addressed by hand-multiplied strides. Fields that a year lacks are handled with scattered checks. The layout tables should be the only place that says where every field is, how wide it is and what kind it is, repeated groups included. A wrong or missing field should then be fixed in one place and caught by tests.

Today the employee writer mixes two sources of truth. Some positions come from the dt layout as offset and width pairs, but the identifier is written at offset 0 with a hard `substr(0, 11)`. The status, birth date, MNYP dates and the twelve monthly hour reals are guarded by `>= 0` checks, and the monthly reals sit at `year.eho + 6 * m`. The code-table writers are worse: the general codes put the kind at byte 0 and the code at byte 1. Work schedules use 1 and 10 literally. The earning and deduction writers repeat the same loop with `0`, `3` and separate size and width constants. The wage parameter record computes `firstentry + 29 * i` and puts the income flag at `entry + 10`. The wage card uses `jogvkod1 + 1`, `slotoffset + slotsize * s`, `amountoffset` and `allowanceoffset + 6 * (i - 1)`.

Every one of those numbers is a layout fact living outside the layout. Because the archive writer used by the tests is driven by the same tables as the readers, a wrong literal here would be written and read back at the same wrong place, and nothing would catch it. I want each layout to describe each field completely, with offset, width and kind. Repeated groups such as the monthly hours, the allowances and the free entries should be described by a count plus a way to address element i, or field f of element i. Then `record` can write a field by its descriptor, and readers can pull bytes through the same descriptor instead of the loose `field(record, offset, width)` helper, which can go.

I could keep the offsets as ints and only add the missing ones to the tables. That would still leave widths duplicated at every call site and truncation done ad hoc with `substr`. Passing the whole field lets the width drive truncation and padding in one place. It also lets the wage item code ask the field's kind instead of a separate `integer` flag. Writing the earning and deduction codes share one loop over a code-and-name layout, taken from `year.jarkod` or the fixed deduction layout.

The edge cases are absent fields and truncation. With the guards gone, `record` must skip a field whose offset marks it as missing. Status before 1997, the birth date in the early years, and the MNYP dates all depend on that. I need to check the raw, text, date and byte writers do it. Repeated groups must report a count of zero where the year has none, so the monthly loop and the allowance loop simply do nothing. The income-reducing flag, formerly behind `incomeflag`, likewise relies on its field being absent in years without it. Raw writes of the identifier, the period, the absence code and the pay code must cut to the field width exactly as the old `substr` calls did. The int16 clamp in `everyitem` stays.

The employee search walks `dt.dat` and, when the year reads the archive, `arcdt.dat` with its own record file loop. It should use the descriptors too. Probably it should go through a shared walker over both files that still searches the archive when `dt.dat` is missing. The absence writer moves to the Hungarian field names of its layout.

The layout test should compare every offset, width and kind against values written out by hand, including the identifier at 0,11 in every year. Since that test needs plain offset and width pairs, it keeps its own small span type. It should also check that each table's fields and repeated groups fit inside the record size and do not collide with each other. Finally, it should decode records whose bytes are spelled out literally, so a shared mistake between writer and reader cannot hide.